The UMAP layout code is hard to navigate. The helpers that several optimizer paths share live in one catch-all parallel-internal header. They carry long C-style prefixed names such as mirnak_umap_epoch_alpha and layout_edge_share. Each file also keeps its own copy of small utilities; the ticket-scheduled optimizer has a private spin-pause routine, for example. I want the shared pieces grouped by purpose, reachable under short names in the layout namespace, and the duplicated CPU pause kept in one place. Behaviour and numeric results must stay exactly the same, because other layout files and the tests depend on them.

This file is the ticket-scheduled layout optimizer. Today it pulls in umap_layout_parallel_internal.h alongside the substep and internal headers. It imports edge_table, substep_run and substep_scratch one by one, and defines its own pause_briefly, which issues the x86 pause instruction or an aarch64 yield. wait_for_phase calls that in its polling loop before it falls back to sleeping. run_part splits a substep's edges with layout_edge_share and finds the substep's start with layout_substep_offset. run_reduction_block gets the learning rate from mirnak_umap_epoch_alpha. None of these names say which module owns them, and the pause helper is probably copied wherever something spins.

The plan is to break the parallel-internal header into a partition header and a barrier header, and to give the helpers short names in vornik::layout: edge_share, substep_offset, reduction_slice and epoch_alpha. The threaded worker, the serial path and the tests move in step. In this file the changes are mechanical. I swap the old header for umap_layout_partition.h, include umap_layout.h (probably where epoch_alpha now lives), and replace the three using-declarations with a using-directive for vornik::layout. The existing vornik::layout::substep_gradients and reduce_range calls still resolve either way. I considered keeping per-name using-declarations, but the list would grow with every renamed helper, and the other layout files take the same directive.

The pause helper moves up as cpu_pause beside worker_count in the shared kernel support code, and wait_for_phase calls vornik::cpu_pause(). Architectures other than x86 and aarch64 still get an empty body, as before. The ticket logic itself stays untouched: the STOP_BIT check, the adaptive *polls, and the edge arithmetic in run_part, where n and s come from u divided by and modulo S. I only need to make sure the directive brings in no name that clashes with something in this file's anonymous namespace. Names like ticket_schedule and block_len look local, but an ambiguity would surface at compile time anyway. This file does not need the barrier header; the threaded worker does.

For tests, the existing layout tests get rewritten against the new names: negative_count edge cases, schedule_init and edge_due, sample_vertex with vertex_range_of, and modulo matching r % n across the listed moduli. They should pass unchanged in meaning. What really has to hold is that the ticket, threaded and serial optimizers still produce bit-identical embeddings for a fixed seed, so the existing determinism comparisons between paths are the guard.